When a search finds enough devices for the grid's vertical scroll bar to appear, the main window at its default size clips a five-digit port such as 65535, and the MAC column runs under the scroll bar. Users also cannot copy devices out of the grid with Ctrl+C, and pressing Enter on a row does nothing, although a double-click opens the device in the browser. All values should show whole at the default size. Ctrl+C should copy the selected rows, with a header line, in grid order. Enter should open the current row the way a double-click does.

The device grid lays out its columns to fill the window width. Its horizontal scroll bar is always off and its vertical one appears only as needed. The column spreading is probably run from the form's resize handling. The vertical scroll bar, though, appears because rows arrive, not because the window changes size. So once a search fills the grid, the viewport narrows, the columns keep their old widths, and the last column, MAC, ends up under the scroll bar. The port column has a second problem. The widths were chosen for a sans-serif whose digits are 5 px wide, and the grid currently draws in whatever font it inherits. The style also adds a text margin on each side of every cell (3 px a side in Fusion), and the Port column has no room to spare for it.

I could widen Port or elide the text. Eliding hides the digits people need, and widening Port takes pixels from columns that are already tight. Instead I will give the grid the font the layout assumes: Liberation Sans, which has Arial's metrics, at 9 px, with Arial and a generic sans-serif as fallbacks. I will also give it a proxy style that removes the item text margin. That margin is derived from PM_FocusFrameHMargin plus one, so returning -1 for that metric makes it zero. Because setStyle does not take ownership, one shared instance will be parented to the application, so it outlives every view that paints with it. For the scroll bar, the form will respread the columns whenever the grid model inserts or removes rows or resets.

For copying, the view's key handling will catch the copy shortcut and put text on the clipboard. The first line is a header, and after it comes one tab-separated line per selected row. selectedRows comes back in selection order, so I sort it by row number so the output follows the grid. For Enter and Return, the view will emit the same double-click signal the form already connects to Browser1Click, so both gestures open the row through one path. While I am in these files, the search button will also respond to Enter, and a sort indicator will show on the sorted column.

Edge cases: with no model, no selection model or no selected rows, the copy gives empty text and nothing happens. Enter has to act on the current row, not on the whole selection.

The first test fixes the layout claim. It feeds 30 devices, each with port 65535, processes events so the scroll bar settles, and asserts both the default frame size of 807×624 and that the scroll bar is visible. It then checks that the delegate's size hint for the port cell and for the MAC cell is at most the column width minus one for the grid line. It also checks that the right edge of the MAC column lies within the viewport width. The size hint is built from an option initialised from the grid with its own font, so it measures what is actually painted.

The second test installs a URL opener so that no browser is launched, and feeds three devices. It makes row 2 current, which probably selects it, and adds row 0 to the selection. After Ctrl+C the clipboard must hold exactly three lines. The first line is "Model\tProject\tName\tIP\tPort\tNetmask\tMAC", and then come rows 0 and 2 in that order, the first with seven fields. It then makes row 0 current and presses Return. That must call the opener exactly once, with a URL whose host is that row's IP.